Several of our benchmark programs each carry their own copy of the same small helpers: one reads process CPU time, and one reads memory fields such as VmRSS and VmHWM from /proc/self/status. The copies can drift apart and have to be fixed in several places. The benchmarks should share one implementation of these process measurements.

This benchmark defines cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and statusMiB, which scans /proc/self/status for a "key:" line and turns the kB value into MiB, returning -1 when the file can't be opened or the key is missing. Another benchmark has the same statusMiB byte for byte, and a printing benchmark has the same cpuSeconds. I want one shared header, ProcessFigures.h, that puts both in a bench namespace. Each file then includes it and pulls in only the names it uses through using-declarations inside its anonymous namespace, so the call sites stay as they are.

I'm choosing this over keeping the local copies and syncing them by hand, because that drift is the very problem. The shared versions have to behave exactly like the current ones, including the -1 sentinel and the division by 1024, or the reported figures will shift. After the move I should check each file's QFile and time includes: drop any that nothing else uses, and make sure the header includes what it needs itself. A small test could check that cpuSeconds never decreases and that statusMiB returns -1 for an unknown key.